The game tests only check that won endings are converted within the database distance using the small test tables, which hold 2-versus-1 king endings. Nothing checks that the databases the build produces by default, which may reach five pieces, are played correctly. We want a test that, when those default five-piece win/loss/draw and distance-to-win databases exist in the engine directory, picks a few quiet won 3-versus-2 king endings and confirms that the engine wins each one in exactly the database distance. When the databases are absent, the test should skip rather than fail.

Today, distance lookups in the test go through a free function, plies_to_win. It keeps a function-local static driver handle opened on the test tables, with TABLE_PIECES pieces. black_wins_slowly filters positions to those that are quiet for both sides and at least 11 plies from the win. endings() takes that filter as a plain function pointer and enumerates placements into an array of four squares. All of this is tied to one database directory and one piece count, and the handle is never closed.

To check the default databases, I need distances from a second directory (QB_ENGINE_DIR + "/dtw") opened for 5 pieces, and a different minimum distance. A five-piece ending won in 11 plies is too easy to tell us much, so I'd ask for 21. A second static handle inside another free function would just copy the first one. A plain function pointer also can't carry the directory, the handle or the threshold. So I'll wrap the handle in a small Distances class. Its constructor calls driver_open and its destructor calls driver_close. It has a const plies_to_win and a wins_slowly(plies) that returns a std::function capturing this and the threshold. endings() then takes a const std::function reference instead of a function pointer. The lambda captures this, so the Distances object must outlive the call to endings(). It does, because each test builds it as a local before the call.

endings() places pieces into sq, which today has four slots. Five pieces would write past the end, so sq needs five entries. I'll also check that nothing else in the placement logic assumes four pieces. The enumeration itself is driven by black_kings + white_kings.

The new test first calls driver_identify on both default directories to learn their piece counts. If either call fails, or the smaller count is under 5, it uses GTEST_SKIP, so builds without the big databases stay green. std::min needs <algorithm>. Otherwise it opens the engine databases through a DatabaseSetup with max_pieces set to 5. Whether open_databases accepts a setup value built this way, and not only the braced pair, still needs a look. It then asks endings(3, 2, 2, 997, ...) for two starts and asserts that both are found. For each start it expects play_out_win, given the distance plus 2 ply of slack, to return exactly the database distance, just as the three-piece test does.

The two existing tests move to a local Distances on tables().dtw with TABLE_PIECES and wins_slowly(11). Their behaviour should stay as it is. TheSearchAloneNeverLetsAWinGo opens only the WLD database for the engine, but still uses the test's own distance handle to choose starts. That is fine because Distances opens its own driver, independent of what the engine has open.

What the new test should pin down: with the default five-piece tables present, selection actually yields two quiet starts at least 21 plies from the win. If the size assertion fails, either the stride or the threshold is wrong for the data. It should also show that the engine, playing with the distance database, converts each start in exactly the stored number of plies, with no slack used. The 2-ply margin given to play_out_win only bounds the game so that a failure ends instead of running on.